Several of the newer test and benchmark sources, including the catalog-store benchmark, do not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line, unlike the rest of the codebase. Some long string concatenations are wrapped by hand at odd points or run past the column limit. As a result, running the formatter over the tree produces noise, and real edits are hard to review. These files should be brought in line with the project's formatting style, with no change to behavior, so that the formatter reports them as clean.

The benchmark file builds synthetic catalogs in MakeCatalogs, wraps a temporary DBModule store in a Store class, and defines BM_FirstRun and BM_UnchangedRun. Functionally it is fine. Its layout is the problem. Free functions, the Store constructor and destructor, and Store::Run all place the opening brace on the signature line. The rest of the project, judging by places like the Tree helper in another benchmark, puts it on its own line. The path concatenation in MakeCatalogs also splits the std::u16string constructed from std::to_string(c) across two lines mid-argument, which the formatter would never produce.

I am choosing the mechanical route: apply the project's formatter configuration, accept its output as-is, and fix nothing else. I could restyle by hand, or reflow the long strings into helper variables, for example computing std::to_string(c) once. That would be a real code change hiding inside a formatting pass, though, and the formatter would likely rewrap the result anyway. The double to_string call in the path building is a little wasteful, but it is harmless for a benchmark. I leave it as it is so the pass stays purely cosmetic.

The same pass touches the sibling files. The schema-description test gets its SQL-building expressions rewrapped, and its long index query literal is split in two. The corpus totals string is regrouped so each count sits on the same line as its label. The filesystem benchmark gets its long loop body and OpenFile call wrapped. The catalog store tests get their function braces moved. I need to make sure that splitting a string literal keeps every character, space included. Where the index query is broken between "sql" and "IS NOT NULL", the space must stay on one side, or the query changes. Operator grouping in the concatenations must also stay identical. The ternary in the index line description likewise needs its parenthesization kept.

No new test is needed, since behavior must not move. The existing schema, corpus and catalog store tests passing unchanged is the check. Both benchmarks should still run without SkipWithError. A second formatter run over these files should report nothing left to change.